The local API server runs all connection I/O on one context: the serving thread drives it between routes, and a standby thread takes over during long routes. With many clients, that single thread becomes the bottleneck for accepting, reading and writing, even though the handler work itself is meant to stay on one thread. I want connection I/O spread over several I/O contexts, by default sized to the machine's cores and adjustable through the server limits. Every request must still go to the one serving thread in arrival order, and every reply must still reach its connection.

Today `dispatch` hands the job to `hub_.queue->push`, which returns a bool, and closes the connection on refusal. The serving thread polls with `try_pop` and `empty`. That works because the serving thread is the one running the I/O: it is never asleep while a push happens elsewhere. `send_now` relies on a different fact. It is called from the serving thread and touches the socket directly, which is fine because while a request is with that thread, nothing else touches the socket.

With several contexts, a connection may live on a hub whose I/O thread is not the serving thread. Its push can land while the serving thread sits idle in its own I/O. So the queue has to remember that the serving thread is waiting. `take_or_wait` sets the flag under the mutex, and `push` clears it and reports that a wake is owed. Because both happen under one lock, there is no lost wakeup and no spurious double wake. In `dispatch` I switch on the three outcomes and call `hub_.wake_serving()` only when the hub is not served inline. On an inline hub the pusher is the serving thread's own I/O, so it needs no wake. For replies, `answer_elsewhere` posts to `*hub_.io`, so the write and `after_answer` run on the connection's own context instead of touching its socket from the serving thread.

Placement and idle pruning probably read per-hub counts from other threads. So `close` decrements `placed` and `set_idle` publishes `idle_count`, both as relaxed atomics. Tests should cover a request on a non-serving shard that gets answered promptly, and a push right after an empty `take_or_wait` that still wakes the serving thread. They should also check that arrival order holds across shards and that closing a connection keeps the counts balanced.